The sub-agent concurrency tests are unreliable under the thread sanitizer. The fake model server runs on an HTTP library that is not built for the sanitizer, so serving connections on several threads at once can produce reports that have nothing to do with our code. The test where two children write the same file also keeps child A busy with a long pause in a fake model reply and then polls for "running". That ties the test to timing and to the fake server holding a connection open. I want these tests to pass deterministically under the sanitizer while still checking the same lease behaviour.

Today the concurrency fixture builds the fake xAI server with default options, and that server may handle connections on more than one thread. Because the HTTP library is not built for the sanitizer, the fake itself is a source of sanitizer noise. The fixture will gain a fakeOptions member that is passed into the FakeXaiServer constructor, and a derived class can set it in its constructor. In the concurrency test class's constructor I set threads to 1 and keepAliveSeconds to 1. With a single thread, one kept-alive connection can block every other request. A short keep-alive means a waiting request is held up for at most about a second rather than much longer.

That single-thread setting breaks the current ChildrenWritingOnePath approach. It keeps A busy with a textTurn whose pauseMs is 20000. On a one-threaded server, that pause would stall B's and C's model calls too. So I won't keep A busy inside the fake. Instead I'll hold A at the start of its run with SubAgentManager::setRunStartHookForTesting. The hook uses a shared atomic flag so that only the first run to enter is gated, and B and C pass straight through. It signals an "entered" promise and then waits on a shared_future gate. The test waits on "entered" rather than polling waitForStatus for "running", so it knows A is the run being held, and then it acquires A's lease. I think the hook must be cleared after the test, probably in the fixture's teardown or by the manager's own reset; that still needs a check, because otherwise a hook whose captures are gone would leak into the next test.

On ordering, cancel(a) has to come before release.set_value(). If A were freed first, it could run on to its model call and finish normally instead of ending as cancelled. The test should still pin down three things: B is refused and the refusal names A; waitFor(a, 0) reports "cancelled"; and after that LeaseManager::list() is empty, so C's write to shared.txt goes through.